The code that feeds input records into the filter, along with its per-cell notes and its per-condition "forced" marks, is part of the command-line filter tool. It should move into the shared event-query library so other callers can use it without depending on the tool. The columnar reading code that uses these notes and marks has to keep working unchanged after the move.

FieldColumn::Read reads each value's forced marks from reader.forced() and its notes from reader.notes(). It spells the types and constants with the evfilter qualifier: FeedNote::Kind in its Noted struct, kLoaded when deciding whether a value has any forced condition, and FeedNote::kUnreadable when choosing between notes_ slot 0 (unreadable) and slot 1 (inexact). Those definitions now live in namespace eventquery, next to RowFeeder. The evfilter run code already refers to them through eventquery using-declarations. So the old qualifiers no longer resolve, and this file fails to build.

I could add a namespace alias or using-declarations in evfilter to keep the old spellings. I prefer qualifying with eventquery at each use. It is only a handful of sites, and it makes clear that the marks and note kinds belong to the shared library rather than to the tool. Behaviour must not change: a value still counts as forced when any of its conditions carries a mark other than kLoaded, and its marks are still copied into marks_. Unreadable notes still go to slot 0 and everything else to slot 1. The kUnreadable line gets longer, so I need to check it against the formatter. Other files probably still use the evfilter spellings and need the same fix. No new test is needed beyond a clean build and the existing tests for forced marks and note counts passing unchanged.